The rotation gates build their 2x2 matrices by hand in two places: the register's rx, ry and rz methods, and the adjoint gate code that rebuilds a gate's matrix from its kind and angle. Each copy has to repeat the same zero-sign and NaN subtleties exactly, and a slip in one copy would make a gate and its adjoint or controlled form differ in the signs of zeros or in NaN bits. I want one definition of each rotation matrix, used by both places, so the two paths stay identical in their results.

Today Register::rx builds {c,0},{0,-s},{0,-s},{c,0} from remembered_sin_cos(theta * 0.5). Register::ry builds {c,0},{-s,-0.0},{s,0},{c,0}, with a deliberate -0.0 in m01. Register::rz uses one sine/cosine for both diagonal entries when theta is finite, negating the sine, and evaluates theta * -0.5 again when it is not, so NaN bits are not flipped. matrix_of in the adjoint code writes the same three matrices again using plain sin_cos. The phase gate is built there too. The comments about exact zeros and NaN live in only one of the two copies. That is the risk: someone edits one side and the results drift apart.

I'll move the matrix construction into a shared header, core/qubit/rotations.h. rx_matrix and ry_matrix take a SinCos for the half angle. phase_matrix takes the full-angle SinCos. The caller does the sine and cosine work, because the two callers evaluate it differently: the register uses the memoized remembered_sin_cos, and matrix_of uses sin_cos. rz needs a second evaluation only for a non-finite theta. So rz_matrix takes theta, the half-angle SinCos, and a pointer to the sin/cos function to call in that case. Each caller then keeps its own evaluator and never pays for a second call on finite input. I considered having the helpers compute the trig themselves, but that would force one evaluator on both callers.

The careful comments belong with the matrices, in the new header. The register keeps only a short note that one evaluation serves both rz entries. The entries must stay bit-for-bit the same: the 0.0 parts in rx, the -0.0 in ry's m01, the isfinite branch in rz, and the phase matrix's 1.0 and 0.0 entries. The adjoint file needs the new include. The register keeps its target check and its GateKind of kGeneral or kDiagonal unchanged.

Tests should compare a register rotation with the adjoint path's matrix for the same angle. That should cover the sign of zero results, an infinite theta, and a NaN theta with a payload for rz, checking that the NaN bits come through unchanged.